When the player reloads and builds a new native context, the host session does not evaluate the entry script again. The reloaded game therefore runs without the page's script. A reload should behave like a reloaded web page, which runs its scripts again in the new context.

Right now HostSession keeps one boolean, gameSetUp. setUpStartedGame sets it to true, runFrame checks it so the setup runs once after gameStarted() becomes true, and stop() clears it. Once it is true, nothing resets it before stop(). So when a reload makes a fresh context through makeContext, the entry script never runs in that context. I could clear the flag from the reload path, but that ties the host to however the player reloads. A cleaner signal is to have the player count its contexts. makeContext bumps a counter, getContextGeneration exposes it, and the session records the generation it set up. runFrame then sets up whenever gameStarted() is true and the current generation differs from the recorded one.

Edge cases. Generation 0 means no context yet, so it works as "not set up", and stop() resets to it. The generation has to be captured before the early return for an empty entryScript; otherwise the setup is retried every frame. I capture it at the top of setUpStartedGame, and this still holds if evaluation then fails. A test should start a game, check that the entry script ran once over many frames, trigger a reload, and check that it runs exactly once more in the new context.